The final result list is missing much of what an official ski race result sheet carries. Rows give no rank for each run. A disqualified racer's run time is printed even though it does not count. There are no per-class counts of who was due to start, who started and who finished in each run, and no legend of the marks, timing note or signature lines. The run-1 list has no counts or legend either. The CSV export has no per-run ranks and no points. The printed and exported results should have all of these, so they can be posted and filed as the race's record.

Today the official result document for a class is the main ranked rows plus one titled section for each kind of non-finisher, split by run: DNS, DNF and DSQ, and for run 2 also "記録なし". Each row carries run 1, run 2, the total and the difference to the leader as cells 4 to 7. A time set by hand carries an asterisk. A DSQ row, such as 0006's, still shows the time it raced. The run-1 result list has only the ranking and run 1's three non-finisher sections. The CSV header ends at status, status_run, gate and reason.

What an official sheet needs is mostly information beyond the rows, so I do not want to force it into fake rows. I will give DocumentSection a list of text lines that is printed across the page instead of rows and never written to the CSV. The official list then ends with four such sections: "集計" for the counts, "記号" for the legend, "計時" for the timing note and "署名" for the signatures. The run-1 list gets only "集計" and "記号". A timing note and signatures belong to the final list, not to an intermediate one. Because these sections have no rows, heading() returns only the bare title without a count, and the test's titles should read exactly "集計" and so on. Empty sections are left out of result lists, so run 2's DNS section, which has nobody in it in the test race, does not appear among the titles the test expects.

The rows get wider. Each run's time is followed by its rank within that run, so the sequence becomes run 1, rank, run 2, rank, total, difference at cells 7 to 12. In the test race 0003 was faster in run 1 and 0002 in run 2, so 0002's row reads "2" after run 1 and "1" after run 2. The leader's difference cell stays empty, and the third racer's "+0.50" moves to cell 12. For a DSQ all six of those cells become empty, because a disqualified run does not count. The CSV deliberately keeps 0006's run-1 time of 00:00:58.00, since the export is the raw record and not the printed sheet.

The counts need care. For each run the line gives 出走予定 (due to start), 出走 (started), 完走 (finished), then DNS, DNF and DSQ. Run 1 is due for the whole class of nine: one DNS, so eight started, and six finished once the DNF and DSQ are taken off. Run 2 is due only for the six who finished run 1 without a status. 0009 has no run-2 time yet, so it counts as due but not started, which gives five started. One DNF and one DSQ leave three finished. A last line gives the number of ranked racers, here 3. The separators are full-width spaces, and the PDF column-edge check in the other test splits on them to treat the words as spanning text.

In the CSV I append run1_rank, run2_rank, points, race_points and final_points after reason rather than inserting them. That keeps the existing column positions for anything that already reads the file. The points columns stay empty in this test race, which probably has no points rule for its discipline. Every row gains five fields, so the DSQ line ends in five extra commas. The Shift-JIS export must still decode to the same text as the UTF-8 one.

The test should pin down the full title list of both documents, the shifted cell ranges with ranks, the empty time cells for a DSQ, the exact count lines, the new CSV header, and both the ranked line and the DSQ line with their trailing empty fields.